When a second copy of the program tries to open a serial port that another process already holds, the open fails as busy, which is correct. But it first empties the communication log, and that log holds the running program's traffic. The first program loses its record of the exchange. A busy port should leave the log untouched. Any other failed open, such as a missing device, should still start a fresh log as it does today.

Today Open() takes both locks, closes any old descriptor, and calls ResetLog() and clears the problem before it knows anything about the device. Only then does it resolve the path, open without O_CREAT, and hand the descriptor to Claim, which applies the exclusive lock and configuration. So the log is wiped even when Claim reports Busy, and in that case the log file belongs to whoever holds the port. Moving ResetLog() later inside the existing chain of early returns would mean repeating the Busy test in several places. Instead I want the outcome first and the decision after it. I'll pull the path check, the open() and Claim into one OpenDevice(path, fd) that returns a CPortProblem and sets fd only on None. Open() then resets the log unless the kind is Busy, records the problem and keeps fd on success. An empty path still gives NoDevice, but the detail becomes "(no port chosen)" rather than PortName(), since an empty path tells us nothing to name. On Claim failure I rely on Claim closing the descriptor; I'll check that and state it in the header comment.

Tests should cover both sides. A missing or empty device must still leave an empty log after some earlier text was appended. In the busy case, a child process opening the same pty must be told who holds it, and the holder's port must stay open with its appended Send line still in the log. The header comment on Open() also needs to say the log is left alone when the port is busy.